Showing a Quillo TAB or STI file from the window commands starts a Flatix extraction job more often than it needs to. Only a TAB file named in the MIN and lying beside the model is opened directly. An STI file, or a copy already extracted to the temporary directory and still up to date, always gets a new job. The command should find files the same way the ingredients archive does, and open a file that is already present without any job.

Today QuilloFileBesideModel answers only for QuilloFile::kTab with a non-empty TabFileName and ModelDir, doing a case-insensitive FindFileNoCase in the model directory. Everything else returns nullopt, so the window command falls through to a job. The command also decides "no STI used" on its own by checking StiFileName. The ingredients archive already has richer lookup logic: beside the model, or an up-to-date extracted copy in the temp dir. I would rather have one shared lookup, LocateQuilloFile returning found, not used or must-extract, than extend this narrow helper. So I am deleting the helper and its declaration here, along with the now-unused file_lookup include.

The caller switches to the lookup's states and passes st.paths.temp_dir. The background-tasks test should check that a TAB beside the model comes back as found, with the joined path. Where LocateQuilloFile lives and how it judges staleness still needs a look.